A network written out by hand in a scenario file can only give its SSID, BSSID, RSSI, channel, band, width, PHY and security codes. There is no way to say where its wider channel is centred, or what its BSS Load element would report (station count and channel utilisation). Any other key is refused. As a result, simulated runs cannot exercise the channel view or the load-based rating. Scenario authors want to set these three facts when they need them. The facts should play back unchanged, and existing scenarios without them must keep working.

Right now readExplicitNetwork passes a fixed list of allowed keys to checkKeys, so any extra field fails the read. It then reads the required fields with readInt and readCodes. ScanResult already carries centreChannel, stationCount and channelUtilisation, but a hand-written network has no way to set them. They keep whatever defaults they start with, probably 0 and -1. I'll add "centre", "stations" and "utilisation" to the allowed keys. They have to be optional, or every existing scenario would break. So I'll use a small lambda: it accepts a missing key, and otherwise defers to readInt with a range, so malformed values still get a proper error with place.

The bounds work like this. The centre must be a channel number in the same range as the primary channel, reusing the band's range.first and range.last that the channel read already uses. Stations run from 0 to 0xffff, and utilisation from 0 to 255, matching what the element can hold. I leave secondCentreChannel alone; 80+80 stays out of hand-written scenarios for now.

The recorder also has to write these keys back, only when they are set, so recording a played scenario round-trips. A test should play a hand-written network with a centre of 4, 3 stations and utilisation 200, record it, replay it, and get the same three values back.